The fast-enumeration state struct in this header carries default member initialisers, so it is not the plain, trivially constructible C-style struct that the Foundation API describes. It should be a plain aggregate, and fast enumeration through for_each must still start from a fully zeroed state.

Today NSFastEnumerationState gives state, itemsPtr, mutationsPtr and extra in-class default values. That makes its default constructor non-trivial, so the type stops being the simple trivial struct one would pass across the C boundary to count_by_enumerating. I want to drop those initialisers so the struct is just the four fields, matching the C declaration. The zeroing does not vanish, though. The enumeration protocol requires state to be 0 on the first call, and the other fields should not hold garbage. So the zeroing has to move to where the object is created.

In for_each I switch to value-initialising the local state with empty braces, which zeroes every member, and add a short comment saying why. Any other place that declares an NSFastEnumerationState without braces now gets indeterminate fields and probably needs the same fix, so I still need to search the project for such declarations. A test should run for_each over a collection and check that every element is visited once, in order. It should also check a collection larger than the 16-element buffer, which forces more than one count_by_enumerating call.